With LogInAhead set, the POP3 client sends USER and PASS together in one exchange. This saves no time: servers hold back PASS's answer until USER's has been acknowledged (Nagle), so the log-in costs the same round trips. It also pushes the password through the general command-batching path.

Separately, a mailbox scan of about a thousand messages (a TOP and a LIST each) does not fit in one send under today's pipelining bounds. Each refill then waits a round trip while the server sits idle.

Wanted: the log-in goes one command at a time. After PASS is answered, CAPA and the scan's STATs still go together. A thousand-message scan goes out in a single send, still within what socket buffers hold.

Today LogIn hands two steps, Step::User and Step::Pass, to RunSteps. When LogInAhead and pipelining apply, RunSteps writes them in one batch. Because of that, CommandLine has to know Username and Password, and is therefore a const member. Each line has to be wiped once it is added to the batch, and the batch after the write. RunSteps also needs a special case so that a late answer to USER or PASS does not trip the PipelineAnswerLimit check: a refused log-in may be answered seconds late on purpose. All of that buys nothing, since the server will not answer PASS until USER is acknowledged.

I will send USER and PASS from LogIn with two plain SendCommand calls, each waiting for its +OK. The PASS line lives in a holder that wipes it afterwards. That lets me drop User and Pass from Step::Kind and from the verb table. CommandLine then depends only on the step, so it becomes static. The WipeSecret calls in RunSteps and the log-in exemption in the answer-limit check can go too, and the batch is simply cleared after each write. The header comments on LogInAhead and on the answer limit must say this. The one-exchange ahead path now starts with CAPA and the CountsWithLogIn STATs, once PASS is answered. One alternative is to keep USER/PASS in RunSteps and just force them singly. That would still leave secrets flowing through the batch code and the special case, so I prefer removing them from it entirely.

For the scan, a thousand messages means about two thousand commands. That is beyond PipelineMaxCommands at 1024. A line like "TOP 1000 0" plus CR LF, together with its LIST, comes to a couple dozen bytes per message, so the total probably exceeds 16384 as well. I will raise the bounds to 2048 commands and 32768 bytes. The comment should note that a receive buffer starts at 64 kB or more, so a server that stops reading still cannot block our send. While in RunSteps, I will mark a command as "together" when other sent commands are still unanswered, not only when it shared its own write. A refill behind unanswered commands is just as exposed to a server that drops what comes ahead. The local ahead flag need not be cleared on fallback, because setting maxCommands to 1 already does that job.

Tests should pin down the following. With LogInAhead, USER goes out alone and PASS is written only after USER's reply. CAPA and the STATs are written together only after PASS's reply. APOP and token log-ins are unchanged. A scan of a thousand messages produces a single write. A refill sent behind unanswered commands that gets no answer within the limit falls back to one command at a time.